Today a GPIO port learns what an alternate-function output shows in two ways. One is a single per-pin idle level that the board fixes from a hard-coded list of pins. The other is a separate push-pull override for the tamper pin. When several peripherals can sit on one pin, nothing decides between them. A remapped function, or one the board only keeps registers for (CAN, SDIO, FSMC), cannot say what it holds. Each block whose output reaches a pin should report how it holds that pin. The port alone should work out the pad level, so that shared and remapped pins resolve consistently and survive checkpoints.

Right now GpioPort keeps af_levels_, one bit per pin, set through set_af_level(), with a default of low. The board sets that bit high for a fixed list: kAfIdleHigh, plus kI2cPins where they are open drain. The tamper pin goes through set_forced(), which keeps forced_ and forced_levels_ and overrides the configuration. Neither of these knows which block is speaking. A pin shared by a timer channel and an I2C line, or a USART TX that moves with remapping, ends up as whatever the board last wrote. The port has no way to tell "nobody drives this AF output" apart from "someone holds it low".

I want every block output to report a claim: a source number, the pin, a Drive value (kNone, kReleased, kIdle, kDriving, kTakes), and a level. The port stores these in a vector kept sorted by source, one claim per source, so a claim on another pin moves it. Weighing the claims lives in a single owners() function. kTakes wins outright, which covers the tamper case. After that, the first kDriving claim in source order sets the level. Otherwise, any claim at rest with a high idle level wins, and so does a kReleased claim on an open-drain pin; everything else stays low. This replaces the hard-coded idle-high list with the truth from each block. I prefer it to adding more per-pin bitmasks, because bitmasks can't express several owners or say who is driving.

There are edge cases. A claim that repeats the same pin, drive and level must return early without settling, so callers can report every tick cheaply. kNone for a source that has no claim is a no-op. When one change touches several claims, settling after each one would report glitches, so claim() takes a settle flag and settle_claims() flushes. A kReleased claim on a pin that is push-pull resolves low, not high. I also want to flag alternate-function outputs that no block owns, once per pin. unowned_warned_ records that, and it is part of the state too.

Checkpoints pack the tied members as bytes, so Claim has an explicit spare byte in place of padding. tied() now lists claims_ and unowned_warned_ in place of the old fields, and power_on() clears both. On the board side, kAfIdleHigh and kI2cPins go away. The USART, I2C, SPI, timer and backup-domain code has to become claimers, and each output needs its own source number. The register-only blocks need tables of their idle levels: CAN TX following CAN_REMAP, SDIO, FSMC. set_af_level and set_forced disappear, so every caller still needs a look.

Tests should pin down the priority order. kTakes beats kDriving. The lower source wins between two driving claims. Idle-high beats idle-low. kReleased gives high only on an open-drain pin. A claim moved to another pin frees the old one. A deferred settle reports once. A checkpoint round-trip restores the claims exactly.